The BBCode-to-HTML converter has no test coverage for a mailto address written inside a single-quoted url tag in VRNews mode, nor for how a double-quoted url tag is handled. Both are wanted, so these two cases cannot change silently.

The data-driven converter test already covers the [email] tag, both in VRNews mode, where it becomes a mailto anchor, and outside it, where it stays as typed. It also covers plain [url] tags. It has no row for a url tag whose target is a single-quoted mailto address, and none for a url tag with a double-quoted target. The first case probably needs the VRNews path to recognise the quoted form and emit the same mailto anchor that the email tag produces. I'll add a row pinning that output.

The double-quoted form seems to be unknown to the converter. Rather than make it a link, I'll test that it passes through as literal text plus the line break, with VRNews off. I'll put a comment on that row so nobody reads the literal output as a bug. Both rows go next to the existing email rows. The other test flag is false in both rows, like its neighbours.